A region built from a rectangle whose fields are finite but whose far edge overflows a REAL, such as X = -3e38 with Width = -3e38, ends up with infinite coordinates. Transforming it, asking for its bounds, or XOR-combining it with another region then passes infinities into Qt's path booleans, which crash. Such regions should stay usable, report finite bounds and combine normally.

Today a rect region such as {-3e38, 0.5, -3e38, 10} gets an infinite left edge once X + Width is taken in single precision. normalized() only runs atRealPrecision(path.simplified()). The translate-only path in Region::transform maps path_ and rounds it to REAL precision, so the infinity stays and later reaches simplified() and the boolean operators, which crash on it. A general transform goes through setArea(matrix.map(area())). That route probably normalizes too, but I still need to confirm it.

Rejecting such a rectangle up front would turn a legal call into an error, so I'll keep the region and hold its coordinates instead. I'll add a helper that clamps every path element into plus or minus 2^40 and sends NaN to 0. A REAL region has nothing meaningful that large, so nothing real is lost. The helper runs before simplification in normalized() and inside the translate fast path. The test creates the overflowing rect and scales it by 0.875 with an offset of 2. It then expects Ok from the transform, finite X and Width from GdipGetRegionBounds, and Ok from an XOR combine with the earlier region.